When a model file uses names outside plain ASCII, the refusal message can come out broken. The LP reader may quote a single byte of a multi-byte character such as "é", leaving half a character in the text the user sees. A file saved with a UTF-8 byte order mark, as Windows editors often do, is not read correctly either. Every refusal should stay one line of whole characters, with stray bytes escaped. Non-ASCII LP names should be refused at their own line, with a reason that shows the whole character and lists what LP names may hold. A leading byte order mark should be accepted without shifting line numbers.

Today `ExpectRefused` checks that a refused file gives a non-empty reason on one line, that reading did not stop, and, when a line is given, that it matches. It never checks that the reason holds only whole UTF-8 characters. A message that quotes one byte of "é" still passes every one of those checks, so a half character can reach the user with no test catching it. The cause is probably in CoinUtils. Its LP reader names one byte of an offending name, and the message cleaning passes that text through untouched.

I want the guard in the shared helper rather than in a few new cases. Then every refusal in this file, old and new, has to be whole UTF-8. The helper reads each lead byte. Below 0x80 is one byte, 0xC2 to 0xDF starts two, 0xE0 to 0xEF starts three, and 0xF0 to 0xF4 starts four. Anything else is refused, as is a sequence that runs past the end or a following byte that is not of the form 10xxxxxx. It does not reject overlong three- and four-byte forms or surrogates. That is fine, because what I need to catch is a character cut in two or a stray byte, and a lone 0xE9 or a trailing 0xC3 fails.

The fixes live elsewhere. The LP pre-check has to refuse any token with a byte outside ASCII at its own line, naming the token and the whole character in it. `CleanMessage` has to run CoinUtils text through `Printable` so that a cut character turns into escapes. `ReadCoinModel` has to drop a leading byte order mark before either reader sees the text. Removing those three bytes leaves every newline in place, so line numbers still match the file. The OPB reader's messages get the same treatment. Names are shown as the file has them, stray bytes are escaped, and a name cut at 40 characters must not split "é". Those cases go in that reader's own tests.

The new cases should pin down each path. In "utf8.lp", café first appears in the objective, so the refusal must land on line 2. The reason must carry the full text, with 'é' shown whole and the list of allowed ASCII punctuation. In "byte.lp", the lone 0xE9 inside y…z on line 4 must come back escaped as \xe9, both in the name and in the quoted character. In "utf8.mps", the file starts with a byte order mark and uses café as a column name. It must get past the header and be refused at line 6 for "variable café is continuous". That shows the mark no longer disturbs reading and that MPS keeps UTF-8 names intact in its reasons.

Because the UTF-8 check sits in `ExpectRefused`, the existing cases such as "semi.lp", "noend.lp" and "twice.lp" also get checked.